The presets screen has no place to set how bookings are signed off. An administrator needs to switch on the four-eyes principle and a two-step confirmation ("sachlich richtig" and "rechnerisch richtig"). These rules are kept in the database. Only a login with the right "verwalten" should be able to change them.

Today the Presets window (frmVoreinstellung) holds the trades, the cost groups and the authority's own details. The constructor receives the Session, but the class only uses it to get a ChangeWatch and does not keep it. The sign-off rules live in the database and depend on the login's rights, so the class needs a stored Session reference. That lets a new "Anordnung" tab read the rules when the window opens, check whether the user may administer, and write the rules back. I add two checkboxes, one for four-eyes and one for two-step, with one explanation for both. When the login lacks "verwalten", both boxes are disabled and carry a tooltip saying why. I keep these rules out of Settings, because Settings is local while the rules must be shared.

Saving compares the chosen values with the stored ones and does nothing if they are equal. This avoids a write by someone who did not change anything, which probably matters for users who lack the right. If the save fails, storeSignOffRules returns false after the user has been told, and OK probably keeps the window open. Tests should cover loading the stored state, the disabled boxes without the right, skipping the save when nothing changed, and persisting a change.